When one tier has several delivery paths, identical requests (same number, same text) can be spread across different providers. Then both providers send the same SMS, and the recipient gets it twice. A repeated request should instead go to the path that already holds its twin, so that this provider sends the message only once. This must also hold while the first copy is already being sent.

Today pathFor walks the tiers from fromTier and, within a tier, picks the best path for which mayHave allows the record. It never considers whether an identical record already sits with some path. With two paths sharing one tier, a repeat of "mains lost" can therefore land on the fallback while its twin is queued on the primary. A provider's own dedup (findQueued) only merges copies it holds itself. The fix is to remember, per message content, the newest record given to a path. A content key is a hash over the adjacent phone and text bytes, and it is checked with sameMessage against collisions. In pathFor, the twin's path wins when it sits in the tier being tried and may have this record. The lookup only matters with many paths. The twin must not be delivered and must still be at some path. Entries are cleared on start and stop, and they are pruned when the table outgrows the routes.

The provider side needs the same merging for a copy already in flight, so enqueueTracked should also look in the current batch. The router test should store "mains lost" twice and "door open" once across two paths in one tier. It then checks that the primary holds 2 and the fallback holds 1.